The named mutex is strictly fair, which makes it slow for what it is used for: very short holds. Every acquisition queues by ticket, even when the lock is free. A thread that releases and asks again must wait behind everyone else. The wanted lock takes a free mutex at once and still lets no waiter starve. A dead holder should still be passed over quickly. The header's promise and the meaning of MutexQueued must say what the lock now does.

Today the header promises a fair ticket lock. Waiters are served strictly in arrival order, and a releasing thread that asks again queues behind them. A wait sleeps until its turn or its bound. MutexQueued counts every ticket taken and not yet passed on, the holder's included, so it reads 0 only when the mutex is free and nobody waits. For holds of microseconds this costs a handoff on every contended acquisition. It probably also costs a clock read on the free path. The shared lock underneath is being reworked: a free lock is taken by one compare-and-swap, waiters spin and then sleep on a futex, and only after about a millisecond do they take a ticket. So the mutex's comment has to describe that behaviour honestly. The lock is no longer FIFO from the first attempt. Newcomers may take a free lock ahead of sleepers, but not ahead of the queue. A queued waiter that dies is passed over within about a millisecond.

MutexQueued keeps its signature, but its meaning changes. It now counts only queue members, those that waited about a millisecond or more, so the holder is excluded. Tests that expected a count including the holder, or a count rising the moment a second thread waits, need a look. A test should pin down three things: an uncontended wait leaves MutexQueued at 0, a long waiter shows up in the count, and a holder that waits again still times out.